Two test fixtures each carry their own near-identical code for simulating another process that holds a one-byte lock on a bank's .EDB data file. The copies have already drifted apart, one using SharedFile and the other CipherFile. The byte-lock simulation should be defined once and shared by both, so the two suites keep behaving the same way.

Today ReadRecordsTest::holdByte builds a Holder from a lambda. The lambda opens bank_ + ".EDB" read-write through a function-local static SharedFile, locks one byte at the given position, and returns success only if both steps report FileCause::None. LockTest does the same, but through a static CipherFile, and it locks via f.file(). The function-local statics are also fragile: every Holder made by the same fixture reuses the same file object. I want one helper, testing::holdByteOf(path, position, autoReleaseMs), that both fixtures call. Each holdByte then becomes a thin forwarder that keeps its current signature, including the -1 default for autoReleaseMs.

Before I commit to SharedFile or CipherFile inside the helper, I need to check whether the cipher wrapper matters for a raw byte lock. Probably it doesn't, because LockTest locks on the underlying file() anyway. I also need to decide where the helper's file object lives so concurrent holders don't clash. Tests should pin down that a held byte still blocks the reader and the lock paths, and that auto-release still frees the byte.